When a leg's turn in passes nearest the leg's fix right where the turn begins, the leg is cut down to a point. LNAV then sequences that fix as it reaches the fix before, far too early. Separately, a reversal onto a short leg whose turn ends just beyond the longest lead is looped back and flown well past the next leg. Both paths should instead stay with the leg and its fix.

Today cutTurnInNearestFix, given a turn with an arc after the fix, refuses to cut only when the nearest point is within kLeastStraight of the arc's end. When it falls within kLeastStraight of the start, it hands the whole arc to the next leg and gives leg k a zero-length straight piece at the arc's start. That point is what LNAV sequences early. Making the start bound a second refusal condition, alongside the end one, leaves the whole turn with leg k. The special-case branch then goes, and the header comment has to say "after its start and before its end".

Separately, passesBeside lets a turn end only within the longest lead of the fix. A turn ending a hair farther, such as a reversal onto a 3.5-nm leg, gets aimed at the fix and looped back. I plan a small tolerance of a tenth of a radius beyond the lead, so its declaration comment should read "within about that lead". Tests should cover a turn nearest its fix at its start, which should leave the leg a real segment and not a point, and a reversal ending just past the lead, which should not be looped back.